The "notBM" row in the DATA3.bmp failure table is hard to read. Its inline byte construction gets broken by the formatter into a sprawling multi-line block, unlike the neighbouring one-line rows. Nothing says why the bytes start with "PK". The row should sit compactly alongside the others, and the intent (a ZIP archive's mark in place of "BM") should be stated, without changing what the case checks.

Today the "notBM" lambda in the PictureSetFailureTest table builds its bytes on the spot. It concatenates 'P','K', twelve zero bytes and infoHeader(2, 2, 24), then hands the result to writeData3. The expression is long enough that the formatter wraps the lambda into its own braced block. The row then spans several lines, while its neighbouring rows stay compact. Two plain bytes also leave a reader guessing why "PK" was picked. The other rows already call named builders like bmpFile(headerOfSize(...)), so I lift the construction into a small free function next to writeData3. A one-line comment there says it is a ZIP archive's mark standing where "BM" belongs. I prefer this to silencing the formatter around the table or reflowing by hand, because either fix would drift again. This looks like the same tidy-up as the formatter-driven rewrites in other files, for example sigaction's brace initialisation, though I'd still check that.

The bytes must stay identical: two mark bytes and twelve zeros, probably the rest of the 14-byte file header, followed by the 24-bit 2×2 info header. The expected message "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です", State::Blank and the count 3 stay as they are. No new test is needed. The existing parameterized case should still pass unchanged.